Importing a large bookmarks HTML file is slower than it needs to be. Every link title and every address goes through the full HTML entity decoder, even though nearly all of them are plain ASCII with no character references. Importing should skip that needless work for ordinary text. The decoded result has to stay exactly the same, including titles and addresses that contain references or non-ASCII bytes.

Right now the Reader sends every title through decodeHtml. That covers titles that first have CR, LF and tab flattened to spaces. The href of each link goes through decodeHtml too, after trimmed and decodable. The decoder resolves references and converts the bytes to Unicode. When the text holds no '&' and no byte at or above 0x80, it has nothing to resolve, and the result is just the ASCII characters. In that case QString::fromLatin1 builds the identical string much more cheaply. So I'll add a small helper that scans the view once and falls back to decodeHtml on the first '&' or high byte. I'll use it in both title paths and for the href.

Putting the check in front of each call site would repeat the same scan three times, so one wrapper is cleaner. The flattening step still runs before the check, and references like &#10; contain '&', so they are still resolved by the decoder. Tests should confirm three things. An ASCII-only title and URL come out the same as before. A title with &amp; or UTF-8 text still decodes correctly. A title with embedded newlines still comes out with blanks in their place.